The game store can only save, remove and load every room at once. After a restart the server pulls in finished rooms it has no use for. It also cannot fetch a single saved room, or tell which saved room a returning player's session belongs to. Those lookups are needed so a player can be reconnected to their game.

Right now GameStore keeps one row per room holding the encodeRoom bytes and a status. Its only reader is a loadAll with no arguments that returns everything. That forces restart to decode finished games too, and it leaves no way to answer "which room is this session in?" short of decoding every row. I'm adding an optional exceptStatus to loadAll, so the archive can skip Finished at the query instead of after decoding. I'm also adding load(roomId) and roomOfSession(sessionId), which return std::optional when nothing matches. The session ids of a room's seats go in a separate index through indexSessions, which replaces the room's set each time it is called. A real index beats a scan over the blobs.

The index should be written in the same transaction as save, so a crash can't leave it out of step. A store that existed before the index does not have it yet. The caller backfills it once over every room, finished ones included, and records a meta flag so it does not run again. remove probably needs to drop the room's index rows too, which I still have to check. Tests should cover: a replaced session set no longer resolves the old ids, exceptStatus actually filters, and an unknown id gives nullopt.